The meter simulator can't yet be set up for the awkward cases that client code has to survive. A run always starts with a zero totaliser. Flow always follows the built-in sine wave. The tracking marker always comes from the memory image. The meter answers every wake-up. Its logger always starts empty. I want settings that choose the starting total, pin the flow to a fixed value, force tracking on or off, make the meter ignore a set number of wake-ups, and preload a stored log from a file. Init should report an error if that file can't be read.

Separately, when a flow or total value is wider than its display column, the reading currently runs straight into the next field with no blank between value and unit. The formatted reading should always keep that separating blank.

Today `Init` copies the settings and fills in a default version and revision. `m_total` starts at whatever the member initialiser gives it, and `m_logger` starts empty. `CurrentReading` derives flow from a sine of elapsed time plus a small LCG noise term. It updates high and low from that flow. Tracking comes from the image's `mode` byte, or from bit 0x80 of `meter_num` when there is no `mode`. It then builds the `Reading` inline. The wake-up path in `OnRunOrMenuByte` counts dots, prints the ident at `kDotsIdent`, and calls `EnterCommand` unconditionally at `kDotsCommand`.

The formatting bug comes from `leftJustified(9)` and `leftJustified(12)`. These only pad and never add anything once the text already reaches the width. A tracking flow such as "T1234.56" fits, but a longer flow or a large total such as "1234567.8901" fills the column exactly and loses the blank before the unit. I want to pull formatting into its own static-ish `FormatReading(flow, tracking, total, high, low, fullScale)`. It pads to the same widths and then appends a space if the result doesn't already end in one. Values that fit look exactly as before. Separating formatting from the simulated state also lets a test feed it edge values directly, without driving a clock.

For the scenario settings, `Init` seeds `m_total` and a `m_deafWakes` counter from the settings. If a log file is named, it opens the file read-only, reads up to 0xFFFF bytes, and hands them to `m_logger.Preload`. If the file can't be opened, it sets the error text and returns 0. I still need to confirm that 0 is the failure value other callers of `Init` expect. I also need to confirm that `Preload` exists on the logger or add it, and that 0xFFFF is enough for the logs we store. A longer file would be silently truncated.

In `CurrentReading`, a fixed flow simply replaces the computed value. The negative clamp, the totalising and the high/low updates still run on it, so a fixed flow produces consistent totals and extremes. I keep advancing the noise generator regardless, so turning fixed flow on doesn't change the noise sequence for anything else. Tracking becomes a tri-state: a negative setting means "use the image as before", and 1 or any other non-negative value forces on or off. The nested conditional is right-associative, so the existing image logic sits intact in the else branch. Wrapping it in parentheses might read better.

For deaf wakes, I intercept at the point where `m_dots` reaches `kDotsCommand`. If the counter is positive, I decrement it, reset `m_dots` to 0 and return without entering command mode. The client has to send a fresh run of dots. The ident check runs before this point, so whatever it emits on the way up is unchanged. A deaf wake is silent only about entering command mode. I need to check whether that matches how a busy meter behaves, or whether the ident should be suppressed too. The settings struct, and probably the command-line or config parsing that fills it, also need the new fields. Those fields are `total`, `deafWakes`, `logFile`, `fixedFlow`, `flow` and `tracking`, with `tracking` defaulting to a negative value.

Tests should cover several things. `FormatReading` should keep a trailing blank for a flow exactly 9 characters wide and a total exactly 12 wide, and should leave narrower values padded as before. The relay markers should flip at 0.7 and 0.3 of full scale. A fixed negative flow should clamp to zero. Forced tracking should override an image whose mode says otherwise. With two deaf wakes, the third dot run should reach command mode and the first two should not. An unreadable log path should make `Init` fail with the message naming the file.